The sleep test that checks signal handlers don't shorten a sleep sets up its own SIGALRM handler and 100 ms interval timer by hand. It never restores the old handler, and it only stops the timer when the code reaches the end. Other tests, such as ones for a millisecond delay that also must not be cut short by signals, need the same periodic interruption. I want one reusable, self-cleaning way to do this that any test can use.

SignalHandlersDoNotShortenTheSleep currently installs onAlarm for SIGALRM with sigaction and no SA_RESTART, so nanosleep sees EINTR. It counts calls in a file-level volatile sig_atomic_t and arms ITIMER_REAL every 100 ms. It disarms the timer only at the end. If a future test copies this pattern and an ASSERT fails after the timer is armed, the timer can keep firing into later tests. The handler is also never reset. Other tests in the project probably need the same setup, for example the sysCal delay, whose comment says a signal handler that runs should not cut it short. So I am moving the setup into a shared test helper, support/alarm.h, as a scoped object, zelk::test::PeriodicAlarm. It takes the period in microseconds, installs the handler, arms the timer, exposes count(), and on destruction disarms the timer and probably restores the previous action.

The test keeps its assertions. The measured sleep must be at least 1'000'000'000 ns, and count() must be at least 5, which proves the handler really interrupted the sleep. Because the alarm object lives to the end of the scope, the timer now stays armed while the EXPECTs run. That is harmless. The helper still needs to be written and added to the test build.